The sources are formatted by hand and it shows. Some switches indent their case labels and others keep them flush with the switch. Some short functions sit on one line and others do not. Access specifiers are placed differently, and long calls and initializer lists wrap by no common rule. Every edit therefore risks whitespace noise, and reviews drift into layout arguments. I want one consistent layout across the library, the UI code, the tests and the benchmarks, enforced by the formatter. No behaviour may change, including any user-visible message text.

Today the message-building code in this file formats its switches with case labels at the switch's own indentation, and each case body except NotWritable's in Reason sits on the same line as its label. Reason maps each TCopyFailure value to a Russian phrase. DisplayName escapes line-breaking characters such as \n, \r, \v, \f, U+0085, U+2028 and U+2029. Count is a one-line function. UnreadableFoldersText and UnlistableFilesText align their continuation arguments under the opening parenthesis of Listing, which pushes the long QStringLiteral far to the right. Elsewhere the project already does things differently. ReasonName in the tests indents its case labels, TFd puts public and private at column zero, and the benchmark word tables are packed in hand-chosen rows. The problem is not a bug but inconsistency, and that inconsistency will keep producing diffs that mix layout with logic.

The cause is that nothing defines the layout, so each file follows whoever wrote it. I mean to settle the rules once and let the formatter apply them everywhere in a single pass. The rules are: case labels indented inside the switch, each case body on its own line, no single-line function bodies, access specifiers indented slightly, and a fixed column limit with wrapping decided by the tool. The per-file style the code already suggests, such as flush case labels with inline returns as in Reason, would be shorter here. It conflicts with the indented style in ReasonName, though, and any choice made file by file would simply reopen the question. Letting the tool decide also means the long QStringLiteral calls break after Listing( with a plain continuation indent instead of a deep alignment.

This has to be a whitespace-only pass. In Reason the NotWritable case keeps its chain of errno checks in the same order: ENOSPC, then EACCES or EPERM, then EROFS, then the generic phrase. The fallback after the switch stays "не удалось скопировать". In DisplayName, default still has no break, and that is fine because it is the last label. I need to check that the reflowed switch keeps every break exactly where it was, since a lost break there would quietly change the escaping.

One edge case is the Cyrillic text. The formatter probably measures line length in a way that does not match visible width for UTF-8 strings, so lines holding Russian literals may wrap earlier or later than they look on screen. That is acceptable as long as the literals themselves are never split or altered. A wrapped QStringLiteral would still compile, but it would be a needless change to message text. The same care applies to the benchmark word tables and the test path lists with Cyrillic names. Reflowing them into wider rows is fine, but every entry and the array sizes of 24 must stay as they are.

Beyond this file, the same pass touches the copy code, the export tests, the benchmark tree planner and the workflow tests. In the copy code the rename failure gets split across two lines, and the copy_file_range fallback condition is rewrapped. The parametrised test suites rewrap their value lists and name lambdas, and one-line TEST_F bodies expand. Probably any CI or editor setup should point at the shared configuration so the layout stays put, and that still needs a look.

For testing, nothing new is needed in behaviour. The existing suites should pass unchanged, especially the ones built on ReasonName, the export copy cases and the progress-bar cases, because they exercise exactly the code being reflowed. What is worth pinning down is that running the formatter again over the tree produces no further changes. That makes the layout a checked property rather than a one-time cleanup.